Several source and test files list the includes for sim/actor_table.h, sim/auto_tiling.h and sim/tile_animations.h at the end of their include blocks instead of in alphabetical order. They should sit in sorted position, so the include blocks stay consistent, tidy, and easy to scan.

In this test file, the project includes are sorted alphabetically from host/headless.h through tests/sim/harness/sim_harness.h. After that come three stragglers: sim/actor_table.h, sim/auto_tiling.h and sim/tile_animations.h. They were probably appended when those headers were split out, and nobody went back to sort them. The same pattern shows up in the trains source, the actors source, a view file, the soul fixture header, a growth test and the karma file. I move each one into its alphabetical slot: actor_table before actors, auto_tiling after actors, tile_animations before tile_fields.

I reorder the includes and do nothing else. No include is added or dropped, and the system headers stay as they are. Moving a header earlier could expose a hidden dependency on something that used to be included before it. So the real check is that every touched file still builds on its own and the existing sim tests still pass. No new test is needed.